Saving the Samba configuration today writes whatever text the editor holds, even text that testparm would reject. A typo can replace a working smb.conf with one that Samba refuses to load, and the same goes for restoring a backup. Before any save, testparm should check the new text. Text it rejects must never replace a file it accepts. If the file on disk is already rejected, the save goes ahead only when the user agrees. The interactive tool and the shares command line should also run the same root commands for privileged saves, so the two cannot drift apart.

Right now `writeConfig` goes straight to the folder check, the backup and the replace, and `writeConfigText` straight to the backup and the replace. Nothing asks Samba whether the text makes sense. The privileged path in `privilegedSave` builds its sudo argument lists inline from the private scripts `kSudoBackupScript`, `kSudoReplaceScript` and `kSudoInPlaceScript`. The in-place exit codes 3 and 4 live in file-local constants. The shares command line has its own `saveWithSudo` and `sudo` helpers, so the privileged steps exist twice.

For the check, I write the text to a private temporary file and run `testparm -s --suppress-prompt` on it. Status 0 means the text is accepted. Otherwise I build a one-line complaint from `testparmProblems`. The rule is asymmetric:
- Rejected text never replaces a file that testparm accepts.
- If the current file is already rejected, a rejected new text can still be saved, but only after the user confirms. Otherwise fixing a broken file one step at a time would be impossible.

Every save stopped this way fails with one exported error, `kSambaRejects`, so callers and tests can tell this refusal from an I/O failure. A testparm that cannot run at all comes back as a wrapped "run testparm" error. I still need to check how the callers present that.

For the shared root commands, I expose three builders for backup, replace and in-place, plus `kInPlaceRestored` and `kInPlaceNotRestored`. `privilegedSave` then calls these instead of the raw scripts, and the command line can include the same header. Its `sudo` helper needs a way to treat a non-zero status as an answer, so it can read those two codes.

Tests should pin down four things:
- A rejected text over an accepted file writes neither a backup nor the file.
- Over an already-rejected file, declining ends with `kSambaRejects` and accepting saves.
- A restored backup goes through the same check.
- The builders yield the argument lists `privilegedSave` used before.